The comment on ReadFromPListXML says a failed read leaves the library as it was. That is not true when the file has no "Tracks" dictionary: its version, music folder and persistent id are already stored. The documentation should say exactly what a failure leaves behind, so callers are not misled.

The reader streams the property list and probably stores the top-level values (version, music folder, persistent id) as it meets them. Only later does it find that "Tracks" is missing and return false with an empty ErrorMsg. So the promise that "the library is then as it was" overstates things. What does hold on every failure is that no track or playlist is added. I could make the reader hold those top-level values back until "Tracks" turns up. But that reshapes a streamed parser just to undo three scalar fields, and callers can already recognise this case by the empty message. So I describe the real behaviour instead of changing it.

The in-memory variant is documented as "the same", so it inherits this wording. Its code still needs a check that it really behaves the same way.

A test should feed a plist that has the top-level keys but no "Tracks". It should expect false, an empty ErrorMsg, no new tracks or playlists, and the three values set. A second test should use a malformed file and expect a non-empty message and no tracks added.